In the Dialog class header, the public, protected and private access specifiers sit flush with the class keyword. This doesn't match the project's formatting convention, which indents access labels by two spaces inside a class body. The header should follow the house style so that formatting stays uniform and diffs stay clean.

The Dialog class in namespace torvin declares its public, protected and private sections with labels at column zero. The members under them are indented four spaces. That is probably the default clang-format layout, with a negative access-modifier offset. The project style, presumably defined by its formatter configuration, wants access labels indented two spaces, halfway between the class keyword and the members. Running the formatter on this header would reshuffle exactly these three lines. It is better to fix them now than to let the change leak into an unrelated edit.

This is a whitespace-only change. The member declarations, the comments and the behaviour of OnInit, SetMessageResult and CentreOnOwner stay exactly as they are. Other headers in the project probably need the same indentation so that everything matches, and I should check them with the formatter. No test changes. The only meaningful check is that the build still compiles and that a formatter check reports this header as clean.